The special-function tests capture what the library prints and how often it beeps by keeping their own global vectors and counters and hooking the output and beep callbacks by hand in SetUp and TearDown. Other test suites do the same thing separately, and some already rely on a shared capture helper instead. The special-function tests should use that same shared way of capturing messages and beeps, so the tests are consistent, file-level global state goes away, and a future change to how capture works is made in one place rather than copied into each test file.

Today SpecialFunctionsTest keeps two file-level globals, g_pieces and g_beeps, plus the free functions capturePiece and countBeep. SetUp clears them and installs the functions through setLibraryOutputCallback and setBeepHandler from varnel/Platform.h. TearDown resets both hooks to nullptr. The tests then compare g_pieces and g_beeps against expectations: empty output and zero beeps for the closed-form checks, and exact pieces and beep counts per case in GammpReportsAndGoesOn, which clears both globals by hand at the top of each loop iteration.

Nothing here is broken, but it is a copy of code that lives in several test files. The differentiator tests carry the same globals and SetUp/TearDown pair. The evaluator-style tests already use varnel::test::TranscriptHost from TranscriptHost.h. Having two capture styles means any change to the callback signature or the capture semantics has to be made in every copy. Globals also make it easy for one fixture to leak state into another if someone forgets the clear.

I'll replace the globals with a TranscriptHost member named host on the fixture, declared before reporter. Its lifetime matches the fixture, so installing and removing the hooks should happen in its constructor and destructor. I still need to confirm that it resets both hooks on destruction, the way TearDown does now. Assertions become host.pieces and host.beeps. The per-case reset in the loop becomes host.clear(). I could keep SetUp and just construct a host inside it, but a member is simpler and needs no TearDown at all. Once the capture functions are gone, this file no longer needs varnel/Platform.h. TranscriptHost.h replaces it, assuming nothing else here uses Platform declarations, which I should check. A using-declaration for test::TranscriptHost keeps the member type short.

There are edge cases to check. host.pieces has to be the same kind of sequence as the expected pieces in Case, so that EXPECT_EQ still compiles and compares element by element. host.beeps has to compare cleanly with the int literal 0 and with c.beeps. clear() must reset both the pieces and the beep count, as the two manual lines did; otherwise a beep from one case would carry into the next. Declaration order matters only if Reporter emits output while it is being built. With host declared first, any such output is captured.

In the same sweep, the differentiator test gets the identical treatment. Several test files also duplicate expression and token builders (Expr, var, num, bin, stored, C, X, B, postfix), so those move into a shared ExpressionBuilders.h, reached via using namespace test. For this file, the tests themselves should keep asserting the same things. That means no output and no beeps on the accuracy grids, and the exact message pieces and beep counts for each out-of-range gammp case, including the large a=1000, x=999 case. After the switch they should pass unchanged, which shows the shared host captures exactly what the hand-rolled callbacks did.